The compile-time checks on the twin geometry classes are written as six long static_asserts. Each one chains a class's row-start cases together with its tail-bound check. The expected lead-ins, groups and tail ranges are buried in call arguments, so the table the comment promises is hard to read, to review or to extend when a class is added or retuned. I want the expectations set out as one readable data table, one row per case, and checked at compile time. The checks must keep the same coverage and the same values as today.

Today the geometry section holds two constexpr helpers in geometry_detail. The first, rowIs, takes a TwinGeometry, a unit count n, a row start, an expected lead-in in units and an expected group count. It converts n to twin units with kindUnitsPerUnit and compares against leadIn and groups; a negative lead means "leads in unit by unit" and only requires leadIn to be negative. The second, aligned, checks that groupBytes is a multiple of 16 and, when unitBytes is nonzero, agrees with groupUnits times unitBytes. It then sweeps row starts from 0x1000 up to 0x100F and n from 16 to 63, requiring every tail to fall in [tailLo, tailHi]. Six static_asserts then AND together several rowIs calls and one aligned call per class.

Nothing here is wrong in behaviour. The trouble is shape. The comment says "the table of the classes", but the data is spread across positional arguments inside boolean expressions. Adding a row start or a class means editing a growing && chain, and a mistake in argument order is easy to miss.

I'll lift the data into two constexpr arrays. The first holds row cases, each with a geometry pointer, n, start, lead and groups. The second holds tail cases, each with a geometry pointer, lo and hi. The helpers become predicates over one case each, and a single tableHolds loops over both arrays. A single static_assert then checks tableHolds. The entries must be copied exactly: nineteen row cases across the six classes, and tail ranges of 0–3 for the four-byte, eight-byte and both pixel-pair classes, 2–4 for kV210Pairs and 0–2 for kV210PixelPairs. The loop bodies stay the same apart from reading lo and hi from the case. The separate kPixelPairs.groups(31, 8) assert with its message stays where it is, because it documents one specific behaviour.

One alternative is to keep per-class static_asserts, each just pointing at its slice of the table. That keeps better diagnostics, since a failure names the class. A single assert over tableHolds loses that precision: a failure only says the table doesn't hold. I accept that trade. A failing case is quick to find by evaluating rowHolds or tailsHold on entries, and the table stays the one place to edit. Storing pointers rather than references lets the structs be plain aggregates in constexpr arrays. The geometry objects are presumably constexpr globals, so taking their addresses is a constant expression, but I should confirm they are declared that way, or inline constexpr, before this compiles.

On edge cases, the negative-lead rows must still mean "must lead in unit by unit" and must still skip the group check, so rowHolds keeps the early return. The lead in a row case is still in units and is scaled by kindUnitsPerUnit before comparison. For the pair classes this matters, because leadIn returns twin units. Range-for inside a constexpr function over a constexpr array is fine in C++17.

No other code should depend on rowIs or aligned. I'll grep to be sure, since they sit in a detail namespace and could have been reused in tests. The check itself is the test. To confirm it still bites, I'd temporarily perturb one entry, such as a groups value or a tail bound, and see the static_assert fail, then restore it.